Today the parse tree's arena sizes its first block from the source length, at twice the bytes of source. Trees often take less than that, so memory is wasted, and once the first block fills, every later block is a fixed size. Arena memory should track actual tree size closely, with little waste and few allocations.

Right now parse_module sizes the arena from source.size() * 2, clamped between 4096 and 8 MiB. Every later block falls back to whatever the Arena grows to by itself. Source length is a poor proxy: comments, whitespace and long string literals make source bytes while making few nodes. The tokens are already lexed before the arena exists, and a tree takes about 25 to 30 bytes per token. So tokens.size() * 24 is a better estimate, set a little low so the first block doesn't overshoot. Any overflow lands in smaller blocks of estimate / 8, clamped between 1024 bytes and 1 MiB. That keeps the tail waste small without many allocations. An empty or near-empty file gets the 256-byte floor.

The Arena constructor needs a second parameter for later block sizes, plus tracking of wasted block tails, so that used and reserved bytes can be compared. ParsedModule should expose the arena so tests can read both numbers. Tests should check that reserved memory stays within a modest factor of used memory on typical sources, and that tiny inputs stay small.